Message boxes in the X11 backend show no icon, even when the caller asks for an error, question, warning or information style. They also ignore the desktop's scale: on a HiDPI desktop set through Xft.dpi, the box is drawn at fixed 96-dpi sizes and looks tiny next to everything else. The style bits are decoded with bare numbers rather than the MessageBox constants. The box should show the requested icon to the left of the text, scale its fonts, padding and buttons to the desktop's DPI, and keep answering the window manager's liveness pings while it is open.

Right now MessageBoxWindow picks its buttons with a switch on style & 0xF that uses the literals 1 and 3 next to MB_YESNO. It takes the default button from (style >> 8) & 0xF. It opens the fixed 14-pixel font through b_.font(1), and every measurement (kPad, kButtonW, kMaxTextWidth and the rest) is in raw pixels. The icon bits of the style are never read at all. So MB_ICONERROR or MB_ICONQUESTION makes no visible difference, and on a desktop with Xft.dpi at 192 the box comes out half the size it should be.

The constants header now has MB_OKCANCEL, MB_YESNOCANCEL, MB_TYPEMASK, MB_DEFMASK, MB_DEFBUTTON2 and the icon values with MB_ICONMASK, so I decode the style through those. The default button becomes (style & MB_DEFMASK) / MB_DEFBUTTON2. An out-of-range value still falls back to button 0. For the icon I accept only the four values I know how to draw, and anything else under MB_ICONMASK leaves icon_ at 0, meaning no icon. The aliases (MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONASTERISK) share values with the four I accept, so they work too.

For scaling I read the DPI once in the constructor with b_.read_dpi(). I keep every constant as a 96-dpi size and pass it through a small px() helper built on X11Backend::scaled. The font comes from the new size-keyed b_.font_px(px(kFontPx)). Wrapping, line height, padding, button geometry and frame thickness all go through px(). Reading the DPI once, when the box opens, keeps the layout steady; a box does not need to re-lay itself out if the resource changes while it is up.

The layout needs a text origin. I store text_x_ and text_y_. The text starts after the icon plus kIconGap when there is an icon. The content height is the larger of the text height and the icon height, so one short line sits vertically centred beside the icon instead of pinned to its top. The width has to include text_x_ so the text never overlaps the icon.

I draw the icons as shapes, not bitmaps, so they stay sharp at any scale. XRenderCompositeDoublePoly with an A8 mask gives anti-aliased edges. A disc is a 96-point polygon. The error icon is a red disc with two rotated white bars. The warning icon is a yellow triangle with a dark "!". Question and information are blue discs with "?" and "i". The glyphs use a bold font at about 72% of the icon size, centred by their ink box from XftTextExtentsUtf8 rather than by advance width. The XRenderColor conversion is repeated in fill and string_at, so I switch to a shared render_color, which I should confirm is reachable from this file.

Setting up the top-level window also moves to b_.set_top_level_properties with the dialog window type. That helper probably sets the protocols, PID and host that the tests now check every top-level window for, including _NET_WM_PING. Because of that, the modal loop has to answer pings through b_.answer_ping before routing events; otherwise the window manager may mark the box, or the program, as hung. Tests should check that the box carries WM_DELETE_WINDOW and _NET_WM_PING and _NET_WM_PID. A box opened with a doubled Xft.dpi should come out about twice as large. The default button should follow MB_DEFBUTTON2 and MB_DEFBUTTON3, and an unknown icon value should leave the layout without an icon gap.